The C sources do not follow one consistent layout. Some short if/else pairs keep the statement on the same line as the condition, and calls and declarations are wrapped at different widths from file to file. Every formatting pass then produces unrelated whitespace churn, and reviews are noisier than they need to be. The sources should match a single project-wide style, so that running the formatter over them leaves them unchanged. That includes this test driver, which parses input lines and prints results. What it prints must stay exactly the same.

This driver reads command lines, calls the library, and prints either a result such as a hexadecimal bit pattern or an error line beginning "E status". Parse runs vetsi_parse_utf16, vetsi_parse_float_utf16 and vetsi_parse_extended_utf16 on the same units and prints the three results separated by tabs. Written prints the text that a to_chars call produced, or its status. Arithmetic handles compare, conversion back to double, and the binary operations. Every one of these branches is currently written in a compact style, with the condition and the statement on one line and the else and its statement on the next. Nothing about the behaviour is wrong. The problem is purely layout: the style the project is settling on breaks each of those statements onto its own indented line.

The wrapping width also differs. The call to vetsi_to_chars_extended in main is broken in the middle of its argument list, at a narrower column than the rest of the project now allows. The other sources being reflowed at the same time pull lines out to a longer limit. Examples are the JNI function signatures, the ParseMany declaration, and the check calls in the C tests. In the C interface file, vetsi/vetsi.h also moves into sorted order among the other project headers instead of sitting first. So the goal is to produce exactly what the formatter would, not to hand-pick a layout. For the extended call, that means breaking after Written's first argument and keeping the inner call whole on the continuation line.

I could add braces around each one-statement branch, which some styles prefer. But nothing else in the surrounding code does that, and a formatter that doesn't insert braces would not ask for it, so I leave the branches unbraced. Each if has exactly one statement per branch and no nested if, so splitting the lines cannot change which else binds where. The ternary chain that selects the arithmetic operation is already laid out the way the formatter aligns it, so it stays as it is. The format strings must not be touched at all. The tab separators, the PRIX64 and PRIX32 widths, and the trailing newlines are what whoever consumes this output compares against. The condition that prints a position only for VETSI_INVALID_ARGUMENT, and 0 otherwise, has to survive character for character.

The same reflow goes through the other C and C++ sources together with this one. I reorder the includes in the C interface file, rewrap the JNI bindings and the static assertion on sizes in the JNI file, and realign the table of line cases in the bulk error tests. None of these edits should alter tokens, only whitespace and line breaks, plus the include order. Include order probably doesn't matter here, since the interface header ought to be self-contained, but that is worth confirming with a build.

For checking, the meaningful test is that nothing observable changes. The driver should compile cleanly and print byte-identical output for the same input as before, and the existing C test program should report the same checks passing. Beyond that, running the formatter over these files a second time should produce no edits, and that is the property worth enforcing going forward.